The forecast page cannot be handled the way the main window and the automatic mode need to handle a page. It is built from a long list of separate dependencies, it sends its status texts straight to the dispatcher, and the only run state it exposes is a single "running" flag. That flag cannot tell a run that is going from one that is stopping. As a result, the shell cannot ask whether the page is busy, stop its run, check whether the run failed, or drive a forecast step for a lake through one common interface. Other pages need the same handling. The forecast page should offer it with clear idle, running and stopping states.

Today TFcstFrame is constructed with TMyGlobal, Dialogs, GuiThread, a StatusDispatcher reference and an optional WindowMessages pointer, plus its own worker, configuration file and host. It tracks a run with a bare running_ flag. BtnDoFcstClick decides what to do by comparing the button caption against StartCaption or StopCaption. The result is that the control's text is the real state, and the page has no way to say whether it is stopping. EBHiddenChange forwards every non-marker text to dispatcher_.EBHiddenChange, and the lake-marker handling receives dispatcher_ as well.

The cause is that each page grew its own construction and its own way of being driven. The station page follows the same pattern I want: one PageContext with Global, Dlgs, Gui, a StatusSender and Messages, and a TShellPage base. That base declares WorkerRunning, StopWorker, RunFailed, AutoStep and, probably with a default, ExitPage. So the forecast page becomes TFcstFrame final : public TShellPage, takes const PageContext&, and keeps only its own parts as separate arguments: CfgFile, worker and host.

I'll replace running_ with a RunState state_ (idle, running, stopping) and keep Running() as state_ != idle. Existing callers such as the destructor, WMNewCfgFile, ToggleCheckbox and GridClick then keep their meaning, because a stopping page still counts as running and still locks the grid. BtnDoFcstClick switches on state_ instead of reading the caption. Idle starts only when the button is enabled, running stops, and stopping does nothing. That last case matters because "Stopping..." is a disabled caption, and a click during it must not restart anything. The old MayStartRun check on the host moves into a private Start() that returns false when the main window refuses. AutoStep can then report "no run started" from the same path a user click takes. Busy() becomes Running() || ending_, so the end handler's reporting window still counts as busy, and WorkerRunning maps to Busy(). RunFailed is !ForecastSuccessful_.

Status goes through a StatusSender copied from the context rather than a dispatcher reference. Because a sender may be empty, the plain-text path must check it before calling. The marker path hands status_ to the marker splitter, which probably needs its parameter type changed to accept a sender. Someone has to check that signature. The header comments also change so the status text is described as going to the page's status sender, and the button caption is described in terms of the run state.

AutoStep has its own semantics. It takes the configuration with every row set to "Y" / "Create file", lets WM_NEWCFGFILE arrive by handle so the rows follow that configuration, and then presses Start. It returns false when the configuration is invalid, a run is already going, or the main window refuses. The Lake argument may end up unused in the body here, and I need to check that this does not trip a warning.

Elsewhere, every place that constructs TFcstFrame has to build a PageContext, and any Qt view or test that read Running() as the only state might want State(). StartRun, StopRun and FPThreadDone must set state_ to running, stopping and idle. The destructor needs override.

Tests should pin down several things. Clicks are ignored while stopping. Start is refused when the host disallows it, and AutoStep then returns false. AutoStep returns false when the configuration is invalid or a run is already going. Texts without markers reach the sender trimmed, marker texts do not, and an empty sender causes no crash. Busy() stays true through the end handler. RunFailed tracks ForecastSuccessful.